Switching tracks while sending a stream is slow. Today every switch ends the sending VLC and starts a new one. The receivers then lose the stream for a while, and there is no way to pause, skip to the next track or go back one from within the program. When the sending VLC can take commands, switching tracks, changing the list order, pausing and skipping should happen in the running VLC. The program should also show what is playing and whether it is paused. A VLC that takes no commands must keep working as it does now, by restarting.

Right now startSending always builds a fresh vlc::sending command into nextSend_. It ends the sending VLC this program started, and it starts the new one either at once or from the poll once the old one has gone. Every track choice is a process restart. With a restart the stream output is torn down and set up again, and the receivers notice. The starter keeps only the process id, the pending command and the waiting flag, so it cannot tell whether the running VLC could simply be told to play something else.

I want the starter to own a VlcControl that talks to VLC's control interface over a local socket. The socket lives in the user's runtime folder, and the name carries the process id and a per-window number, so several windows in one process do not clash. I start VLC with sendingControlled when a socket path exists. I also record the item options and the VLC path it was started with, so that canSwitch can check them. A switch goes through the socket only if the control is ready, the options and path are unchanged, and the process is still running. In every other case it falls back to the restart path. I considered always restarting and adding only pause and next, but that leaves the slow switch, which is the main complaint.

The fallbacks are the delicate part. If the VLC ends without ever answering, it probably lacks the interface. I then remember its path in noControlPath_ and emit sendingFellBack, so the caller restarts it the old way. If attaching only times out, it keeps playing but is marked uncontrollable. If it stops answering while still running, I replace it. Signals for steerability and the now-playing index let the window update its buttons. Tests should pin down a switch without restart when nothing changed, a restart when the options or path differ, the remembered no-control path, and that the socket path is empty without a runtime folder.